The upload service is missing some limits. An account that is Cancelled, Suspended or Expired can still upload, create upload folders, and protect or package files. Wrong passwords can be retried without any back-off. A user name that does not exist is answered without the password check a real account costs. Uploads from clients that never come back stay in the data folder for good. And every part-info request re-reads the whole file, even the client's final check right after its last part.

Sign-in must still report an inactive account's status. The idle age and check interval should be configurable.

Today `authorizedAccount` decides from the password parameter or the Basic credentials. It refuses credentials that name a different account than `userName`, and it logs refusals with the user name only. It does not look at the account's status, so any account with the right password can ask for a physical path, send parts, or call protect2. It keeps no count of failures. An unknown name probably returns as soon as the lookup misses, so it skips the cost of hashing a password. I want all of these decisions made in one place, and the comment on `authorizedAccount` should say what it now refuses.

For inactive accounts I will keep a fixed list of the request names that add stored files: GetPhyPath, GetServerPartInfo, UploadFilePart, protect2 and PreparePackagedFilesForProtection. `authorizedAccount` will require status "Active" only for those. Authenticate and GetAccountInfo must keep answering for any status, because that is how the client learns its account is cancelled or expired. I am choosing to refuse these requests the same way as bad credentials, with 401 on upload routes, an empty path from GetPhyPath, and InvalidCredentials from protect2 and packaging, rather than adding a new code the client would not understand.

Password guessing goes through a `SignInGuard` member built from a new `signIn` field of limits in `ServiceOptions`. A request refused by its back-off is refused like wrong credentials. For unknown names I will keep `m_unknownUserPassword`, a hash with a random salt and digest and the default iteration count, so the check costs as much as a real account's and can never match. The refusal log will add the caller's address next to the user name, and still never the password.

Idle uploads need a background thread, because nothing else ever comes back to them. The thread runs `dropIdleUploads` once at start and then every check interval. A wait on a condition variable with an `m_stopping` flag lets `stop()` wake the thread at once and join it, after the HTTP server and deletion jobs have stopped. The age defaults to seven days. When the interval is zero it becomes a tenth of the age, kept between one second and one hour, so short ages in tests are checked quickly. The sweep also removes leftovers in <data>/tmp older than the age.

For the final part-info check I will record, per upload id, the guid of the client upload that wrote the last part, plus the size, file size, inode, mtime and ctime. A later part-info request with the same guid, finding the file unchanged, is answered from that record. A resume under a different guid, or any change in the stamp, reads and checksums the bytes again, reporting the file as missing when it is shorter than expected. Comparing only size would miss a file rewritten in place, which is why inode and both timestamps are included. `m_heldStampMutex` guards the map separately from the slot locks.

The tests should pin down the following. For each of Cancelled, Suspended and Expired, sign-in and GetAccountInfo succeed and report the status. Part info and parts get 401, and the held bytes stay as they were. GetPhyPath returns empty and creates no folder. protect2 and packaging return InvalidCredentials and leave the number of versions unchanged. Beyond that, tests should cover the back-off after repeated failures, idle uploads dropped after a short age, and a resume with a new guid rereading the bytes.